Setting a shaped voice's low-pass cutoff costs more than it should. Every coefficient update goes through a tangent helper that divides sine by cosine, and then divides again to form the gains. Voices update their cutoff every short block, so this cost adds up. I want the coefficients to come out the same, with the prewarped response still exact at the cutoff and the same clamping to 5 Hz and just below Nyquist, but for less work per update. The fast exp2 and tan helpers in this file should go if nothing else needs them.

Today `lowPassFor` clamps the cutoff to between 5 Hz and 0.499 times the rate. It then gets g from `tanPi(f / rate)`, which returns `sinQuadrant(pi x) / sinQuadrant(pi (0.5 - x))`. From g it forms a1 = 1 / (1 + g (g + k)), a2 = g a1 and a3 = g a2. That is two divisions per call: one inside `tanPi` and one for a1. The same file also carries `exp2Fast`, with its Estrin evaluator and a 13-term table of (ln 2)^k / k!. It is a separate helper from the cutoff path. If it has no callers left, it is just weight.

The cutoff now moves every short shape block inside a longer pitch run, so the coefficient path is worth trimming. The tangent is only an intermediate value. Multiplying the numerator and denominator of a1 by cos² gives a1 = cos² / (cos² + sin (sin + cos k)). Likewise a2 = sin cos / D and a3 = sin² / D. So I compute sin and cos once, take r = 1 / D with a single division, and form all three gains as products with r. I keep the cosine as the sine of the complement, as `tanPi` did, because that keeps its precision near Nyquist, where cos is small. I could write a fused reciprocal-tangent helper instead, but inlining it here is clearer and `tanPi` then has no other use.

On edge cases: with f clamped to at most 0.499 rate, x stays below one half. Both sines are then positive, cos stays away from zero, and D is positive as long as the damping is not negative. That is probably true of what `damping()` returns, but I should confirm it. At the 5 Hz floor, sin is small and a1 comes out close to 1, as before. The algebra is exact, so the only differences from the old path are rounding.

Before deleting anything I need to search the project for other callers of `exp2Fast` and `tanPi`, and drop their declarations from the header. If something still uses `exp2Fast`, it has to stay or move elsewhere. `estrin` was only used to evaluate the exp2 series, so it goes with that series. `sinQuadrant` and its series stay. I also need to check whether the `<bit>` include is still used anywhere in the file, since `std::bit_cast` was used only in `exp2Fast`.

A test should compare `lowPassFor` against a reference built from `std::tan` with the old formulas. It should cover a spread of cutoffs and rates, the 5 Hz clamp, the 0.499 rate clamp, and damping from zero upward, and it should require the coefficients to agree to a few ulps. It should also check that the filter's gain at the cutoff still matches what the damping implies.